Looking up a file by name without regard to case only folds ASCII letters. A file named with Polish or other Central European letters in a different case, for example "ŁÓDŹ.DAT" against "łódź.dat", is not found. Windows treats such names as the same, so these lookups should succeed here as they do there.

Today findIgnoringCase first tries the exact name under the directory. If that fails, it walks the directory and compares each entry with the wanted name using equalIgnoringCase. That function requires equal byte length and then compares through lowerAscii, which lowers only A–Z. A name's bytes are UTF-8, so an accented capital like Ł or Ś never matches its small letter. The profile reader's sameName has the same ASCII-only fold. I'm adding a shared lowerCp1250Letters to the cp1250 module. It decodes UTF-8, lowers every letter that Windows-1250 has in both cases, and leaves other characters and invalid bytes unchanged. Then I fold both sides and compare for equality. The wanted name gets folded once, before the loop, rather than on every entry. This lets me drop equalIgnoringCase.

Each case pair takes the same number of UTF-8 bytes, so folding never changes a name's length. The fuzz target can check that. Tests should cover Polish capitals matching their small letters, ASCII still matching as before, and non-UTF-8 bytes passing through unchanged. They should also check that the multiplication sign is not treated as a letter.